When the program runs with the English language setting (language.ini set to UK) and a unit is found sitting in its boot loader, it is unclear whether the operator gets everything in English. That covers the alert telling them what to do, the main window's buttons, the RevPack upgrade tab and the help page beside it. A Dutch-only operator flow is not acceptable for English customers. The wanted outcome is that the whole boot-loader recovery path reads English, taken from the delivered translation table and English help pages. The upgrade must still complete and the status must end at "Connected".

The existing test just above walks a unit in its boot loader through the alert, the upgrade tab and the image transfer, and ends by waiting for the status to read "Verbonden". So the Dutch path is pinned down, but nothing checks that the same flow works in English. The English text comes from the shipped language.csv plus the _UK help pages, selected by a language.ini holding taal=UK. A Dutch string left hard-coded, a message number missing from the table, or a help file chosen by the wrong name would slip through unnoticed.

I want a second test that mirrors the Dutch one but first copies language.csv, Startup_UK.html and TabRevPacks_UK.html from KORPROG_TEST_DATA into the working directory and writes language.ini. The unit setup stays the same as in that test: a KV-4.31 pack image written to Main::_revpacksDir, a ChoiceByHand that presses "Upgrade" once the tab appears and a bin file is set, and a simulator started with --boot. I am reusing that machinery rather than inventing a lighter check of the translation lookup, because the point is the real window in the real situation. The alert is built from several messages (208 to 213), joined with line breaks, so I assert the exact joined text. That also catches wrong separators or a missing piece, not just the presence of English.

After the image arrives I check that the status reaches "Connected". I also check that the toolbar labels New, Open, Save, Program, Read, Options, Settings file and Close can be found. The bin-file chooser must be found under its English label "Select Bin File: ". For the help I walk the main window's children for an Fl_Help_View and look for the English heading "Choosing the pack and the software". The help view is looked up by type, not by label, because it has no label of its own.

If any of these fail, the fix probably lies in the translation wiring or in the data files, and those still need a look. One thing to watch is that copy_file fails if the file already exists. The fixture probably gives each test a fresh directory, but I should confirm that.